The UTF-16 conversion path, called through `romanize` on a string and turned back with `u8`, is now fast on long runs of ASCII and Cyrillic letters. Nothing checks that it matches the reference result. The stream test with long letter runs should cover it too, so a wrong fast path shows up.

The LongLettersGiveTheReferenceResult test builds random text from long stretches of ASCII and Cyrillic letters, broken by characters that end a block. It compares `stream(...)` output, under random buffer and piece sizes, against `expected`. Its comment only speaks of "the fast path", meaning the stream one. The UTF-16 conversion takes a fast route over the same kind of input, so this random input is the right thing to test it with. Reusing it is better than writing a separate test with its own generator.

I check the conversion only when `lines` is false. The direct call takes just `text` and `spaces` and has no option for line handling, so with `lines` set it probably cannot match `expected`. I compare `u8(romanize(text, spaces))` with `expected` inside the same loop and print `input` when it fails. I also reword the comment to say "fast paths" and mention the UTF-16 conversion.